Starting a path task on a sprite or render item hands ownership to the timer service only implicitly: the start call lists the task by reference and the caller then just releases its pointer. A refused or never-listed task is leaked or owned ambiguously. Ownership should move explicitly, with refusal handled.

Right now StartPath calls StartOnItem or StartOnSprite with Global<TimerService>::Get(). Those starts probably list the task themselves through the reference-taking Adopt path, so StartPath ends with task.release() and trusts that the service now owns it. Nothing checks that the service actually took the task. If the service refused it, the released pointer belongs to nobody. I am removing Adopt, so the start methods only set up and report a code, and marking them [[nodiscard]]. The creator then passes the unique_ptr to the service, which hands back the listed task or null.

In StartPath I fetch the service once and use it both for the start call and for HandOver. TaskHandle then receives the returned pointer instead of the released one. I still need to check how TaskHandle treats null. When the start code is not kPathTaskDone, we return 0 and the unique_ptr deletes the task. Per the new DisplayEffect comment, an effect that no service took should undo what it did to its targets when it is deleted. Whether PathTask does the same still needs a look. The other callers move the same way: SizePulse, the caption, the wait mark, and the tests that used to call release(). Tests should pin down that a started task is listed exactly once and that a refused one is freed.